A recording is only locked against another instance's start-up scan once its first header refresh comes due. Until then, a file being written, or one still empty because no frame has arrived, can be repaired or cleaned up underneath the writer. The lock should cover the recording for its whole life.

Today avi_refresh_header_when_due takes the exclusive non-blocking flock only when header_refresh_ms is still 0, meaning on the first refresh that actually runs. Before that point the open fd holds no lock. Another instance's start-up scan that looks for unlocked recordings to repair sees this file as abandoned. With the repair now willing to accept damaged count fields and filler, and the clean-up treating an unlocked empty file as the leftover of a writer that died before its first frame, that window matters more than it did.

I'll move the flock into AVI_open_output_fd, right after the fd is stored, and drop it from the refresh path, so the lock is held from the moment of opening. The reserving code that creates the file with O_EXCL probably needs its own flock too, because the file already exists before the writer opens it. Since flock locks belong to the open file description, both locks refer to the same description, and it is released on close or process exit. A test should show that a recording is locked before any frame or refresh, and that a scan leaves such a file alone.